Several test files each carry their own copy of the same "decode with ffmpeg to raw mono and count the samples" step. The copies differ only in small options. I want one shared way to ask how many samples ffmpeg decodes, so the tests stay consistent and the duplication goes away.

In the test CorrectingWritesTheWalkedLength, the body builds an ffmpeg command inline. It decodes to s16le mono at "decoded.raw" in scratch, asserts the exit code is 0, and divides file_size/2 by 44100. Other suites do the same thing their own way. One has a free DecodedSamples. A WAV test has DecodedSeconds with -ar 8000. An MP3 fixture passes -flags2 +skip_manual, and another fixture uses -v error. I am moving this into one dztest::DecodedSamples that takes the file, the scratch dir and an options struct for resampling and for turning gapless trimming off. It returns samples per channel, or -1 when ffmpeg fails. I return samples rather than seconds so each caller divides by its own rate.

Here I call it with default options and divide by 44100. The failure check becomes ASSERT_GE(amostras, 0) with an "ffmpeg failed" message. Any sample count from zero up passes it, while the MedicaoConferida and WAV callers keep ASSERT_GT. The EXPECT_NEAR tolerance of 1.0 second against the walked length stays as it is. The fixture that used -v error now runs with -v quiet, which only changes what ffmpeg prints.